The test helper keeps its own hard-coded copy of the fake service's test account: the phone, the password and the session cookie. If the fake catalogue's account changes, the tests drift out of sync and start failing. The tests should take the account from the fake service itself.

Today this test helper declares FakeTestPhone, FakeTestPassword and FakeTestSession as its own constexpr literals. A comment points at tools/fake-service/FakeCatalogue.cpp as the source of truth, but nothing enforces that. The login helper logs in with these values and checks that the fake handed out its session cookie, so any mismatch with the fake's account breaks every login-dependent test. Now that login, logout, auto-login and registration are being wired into the window, more tests will lean on this helper.

I will include tools/fake-service/FakeCatalogue.h and drop the local phone and password. This assumes the header declares both; I still need to check that. The session value probably has no declared counterpart, so rather than copying "sess-13800000001" again I will build it as "sess-" followed by FakeTestPhone. That stops being constexpr and becomes an inline std::string. I also need to check that the fake really forms session cookies that way. A test should pin down that logging in yields exactly that cookie.